The typing lessons give no help after a miss. After a wrong key, the keyboard picture should mark the key still expected. After a page is judged, a line should name the keys missed most on it. That way learners can see and practise their weak keys.

The rhythm drill's header exposes DrillText, screen, MissCount, SavedInterval and running from its state. The window has no way to ask which key to mark or which keys went wrong. The TypingAttempt held in m_attempt knows the expected character after a miss, so markedKey can simply forward to it.

The missed-keys line cannot come from the attempt the same way. It has to outlast it. Restarting the metronome begins a new attempt, yet the line from the last judgement should stay visible while the page is tried again. So I keep it as a QString member, m_missedKeys, that only judgements and page moves touch. It must be empty before the first judgement. A judgement with no miss should replace it with nothing, and entering another page should clear it.

The drill's source file then has to fill and clear it, and the window's render has to show both values. The test should type a page with misses on known keys and check that markedKey shows the expected character after each wrong key and 0 after the right one. It should also check that the line is empty until the page is judged, then exactly "よく間違えたキー：［j］３回、［d］１回", and that it survives a metronome restart and is cleared by a clean retry and by nextPage.